In the Python party template editor, pressing Update on a template I haven't touched still rewrites its entry in module_party_templates.py in the editor's own format and marks the file as unsaved. An untouched entry should keep its lines exactly as read, with a short note that nothing changed. Edited fields that are the wrong kind of Python, or that would read back differently from the file, should be refused with a clear message instead of producing a corrupted entry.

Right now `UpdatePythonPT` only checks that an entry is selected and readable, then runs `formAcceptable`, and writes the entry rebuilt from `formPT()`. So an update with no edits reformats the line and sets `UnsavedPT`. `formAcceptable` ends with one field check, `PythonPTUnwritableField`, which checks some fields as they stand and otherwise only confirms that the built entry parses completely. It does not compare the parsed fields against the form. It reports problems through an inline `refusal` text.

I'll compare the form against `m_shownPT` before validating, and only outside `PTAddMode`. Blanks outside strings and duplicate rows don't count as changes. If nothing differs, I call `ShowEntryUnchanged` and return true without storing anything, so `UnsavedPT` stays false. Inside `formAcceptable` I first run a kind check against the shown template, so only edited fields are judged. Then the unwritable check, which now also compares field texts after reading back. Both refusals go through shared helpers that take the file name. In the test, clicking Update on every readable row should give exactly the unchanged message, leave the lines identical, open no modal window and leave `UnsavedPT` false. The unreadable template must still be rejected. Existing edit tests need a real change, for example renaming "deserters", so that they still write.